Exporting the program list goes ahead without a word even when the station log data is damaged, so the user can export an incomplete list and not know it. Before exporting, the user should be warned and should be able to stop or go ahead.

Today ExportProgramList checks only that a quarter and station are chosen. It then goes straight to ListExportLines and writes the file to the folder read from the settings. Nothing checks whether the data behind the list is intact. A damaged log therefore gives an export that looks complete but is not. Other reports probably already warn in this case. The header for issues_programs_list has a helper, GoOnWithIncompleteData, and there is slIsDamaged. I'll include that header and reuse both, so the prompt and its wording stay the same everywhere rather than writing a new message box here.

The check goes after the quarter/station validation, so a missing selection is still reported first. It also goes before any lines are built or folders read, so declining does no work. The call passes "export" as the action word. When the data is intact, no prompt appears and behaviour stays as it is. A test should pin two things: with damaged data, declining writes no file; accepting exports as usual.